Rename the test-support builder description types so they read as byte layouts rather than specifications. Today DbfSpec, MdxTagSpec and DbfPropertySpec, and the `spec` locals built from them, make the tests look like they check against a format spec, when in fact they describe the bytes a fixture writes. The new names should be used consistently across the builders and every dBASE test that uses them, with no change in behaviour.

The test-support helpers BuildDbf and BuildMdx take small structs describing the header: version, record count, fields, the production-index flag, language driver id, level-7 driver name, terminator, properties and the encrypted flag. BuildDbf turns these into raw bytes, for example the production-index byte at offset 28 and the driver id at offset 29. Calling them "Spec" is misleading, because they describe one concrete file's layout, not the dBASE specification. I'm renaming DbfSpec to DbfLayout, MdxTagSpec to MdxTagLayout and DbfPropertySpec to DbfProperty, and renaming the local `spec` variables to `layout`. The other option is a type alias that keeps the old names working, but then both names would live on and the confusion would stay, so a clean rename is better.

In this index test file that means the using-declarations, the IndexedTable helper and the IndexIsReadOnlyWhenTheHeaderNamesOne test, which clears productionIndex before building. The struct definitions in the shared header, the builder implementation, and the table-property and memo tests change along with it, and I still need to search for any other users. This is purely mechanical. Field names and BuildDbf's output stay the same, so the existing assertions are the test: everything should compile and pass with identical results.